The "关于" (About) menu has no way to reach the project's home page or to check the latest version online, because the program has no facility for internet access. The program should be able to open and query those pages, and on Windows it should do so through a real network connection.

Today wWinMain builds the Win32 files, desktop, shell and clock objects, binds them into a platform::Platform and hands that to app::RunProgram. Platform is the only way the app reaches the OS, so any network access the About menu's version server needs must be a new member there. Platform now takes an Internet reference, which means every place that builds a Platform must supply one. Here that means constructing a Win32Internet next to the other Win32 facilities and passing it as the fifth brace initializer. The order has to match the member order in the struct. I am not letting App or the version server create their own connection, because that would break the platform abstraction that the tests rely on.

Other code also has to change. ProgramTest builds a Platform too, so it needs an Internet, probably one that talks to a local test HTTP server. That way the tests can check what the version server fetches without touching the real network. Win32Internet itself still needs writing and checking.